Several source files in the project do not match the layout that the project's formatter produces. Running the formatter therefore rewrites them, which makes formatting checks fail and puts unrelated whitespace noise into later changes. These files, this benchmark program among them, should be brought into agreement with the formatter so that it leaves them untouched, with no change in behaviour.

In this benchmark, two statements are laid out differently from what the formatter wants. The first is the braced initializer list returned by listArgs, which holds the ten call arguments "0001", "LJ01", the two QDateTime bounds, "S" and so on. The second is the QCommandLineOption declaration for pg-invoices, whose default is "20000". The other files need the same treatment: trailing comments have to be aligned, calls that now fit on one line are joined, and the long SQL string list in the PostgreSQL helper is re-indented. The pg-cancel option next to pg-invoices appears to be formatted correctly already.

The fix is to run the formatter with the project's configuration rather than reflow these lines by hand. Hand edits would only drift from the formatter again. Every edit here is whitespace and line breaks. The tokens, string literals and argument order must stay exactly the same. No behavioural test applies. The checks are that the code still builds, that the existing tests still pass unchanged, and that a second run of the formatter reports no differences.